In the Range header parser, the local that holds the text after "bytes=" is called `spec`, which tells a reader nothing about what it contains. Rename it so the parsing code reads clearly, with no change to how Range headers are accepted or rejected.

Today `byteRange` rejects any header that does not start with "bytes=" or that contains a comma. It takes everything after the prefix, trims it and stores it in `spec`, finds the dash, and splits the value into `from` and `to`. The name `spec` is vague next to `from`, `to`, `first` and `last`. The value is the actual range text, so I am renaming it to `range`. This is a rename only: `indexOf('-')`, `left(dash)` and `mid(dash + 1)` stay as they are, and so do the empty-`from` suffix branch and the negative-suffix check.

I need to confirm `range` does not shadow anything in scope. A `using namespace std` or a project symbol named `range` would clash or be confusing. Only the uses inside this function need updating. The existing Range parsing tests should pass without edits, because behaviour must not change. That covers a plain "bytes=a-b" range, a suffix "bytes=-n" and rejection of multi-range headers.